Each command's output is built as one copy holding the timestamp header, any late reply, and the reply itself. Replies can run to megabytes, so this costs a full extra copy every time. The command loop should print header, late reply and reply without re-copying the reply, and the output text must stay the same.

Right now RunCommandLoop takes a stamp, calls client.Execute, then reserves a block the size of stamp plus reply plus ten. It appends "\r\n[", the stamp, "] \r\n", the reply and a closing "\r\n", and writes the whole thing in one WriteOutput. Execute itself already builds the late reply into the front of its result, on its own line, so a large reply is copied there as well. Execute can now take an optional Text* late. When it is given, the late reply comes back separately, or empty when there was none, instead of being prefixed. I use that and write the pieces one after another: the header, then the late reply followed by "\r\n" only if it is non-empty, then the reply, then "\r\n".

Nothing changes in order. The stamp is now taken into the header before Execute runs, and that matches the old code, which also stamped first. A test should check that the bytes on the console match the old single-block form, both with and without a late reply. It should also check that nothing after the prompt is written when input ends.